In the initial-vowel exercise the row of tiles is wider than the window, so the last tile is cut off and the row is not centred. Also, leaving the window after answering and coming back still shows the old, answered turn, when it should show a fresh one.

The constructor gives the form a design width of 11205 twips, but the tiles run from 0 to 12015. The client area therefore clips the last tile, and the row cannot sit edge to edge and centred. The fix is to make the design width 12015 and keep the height and colour as they are. The comment should note where that number comes from. Moving the tiles to fit the old width would be the other option, but that would change the layout the exercise is built around.

For the turn problem, Command1_Click holds the next-button steps itself: it enables the tiles, disables the next button, and so on. On reactivation the base form probably needs to run these same steps when the turn is answered. A handler named after a button is the wrong hook for that. So I move the body into an overridable startNextTurn, leave the click handler calling it, and report turnAnswered from quiz_.answered().

A test should pin down three things. Reactivating with an answered turn runs LeggiParole and then startNextTurn. A fresh Show after Unload runs the ordinary loading steps, whatever state the turn was in when the window closed. The client area covers the whole tile row.